In the line plot of group means, a group column that holds no numbers still gets a point. It is drawn with a marker and an error bar, and the mean line runs down to it, so a bogus value shows up at what looks like zero. An empty group should get no point, no marker and no error bar. The line should go straight from the previous group that has numbers to the next one. The column's label should still sit under its slot.

DrawMeans builds one point per group column. It then joins each point to the one before it, draws an error bar at every point when a bar kind is set, and puts a marker on every point. Nothing looks at whether a group has any values. A group with n of zero therefore gets a point at its mean, which is probably zero or meaningless. The line dips to it, and a marker and error bar appear there. I keep the points vector as it is so the slot positions stay aligned with the columns. At each of the three drawing steps I skip any group whose n is 0. For the line, I keep the index of the last drawn group, starting at points.size() to mean "none yet". Each group with numbers is joined to that previous one, so the line bridges any number of empty groups. A leading empty group simply starts the line later. I prefer this to filtering the points out beforehand, because that would lose the index into groups that the error bars need. I also update the comment above DrawMeans to say how an empty column is handled.

The test fills columns 1, 6 and 8 as groups, with column 6 empty. It checks for a line from slot 0 at 5 to slot 2 at 7. It checks there is no marker and no vertical error bar at slot 1. It also checks that the "Col6" label still appears on the canvas.